Hovering over Taktora's taskbar button, or holding Alt+Tab, shows a preview of the button's own window. That window is empty and sits off screen, so users see a blank or meaningless thumbnail instead of the graph. The preview should show the current graph picture, scaled to whatever size the taskbar asks for. It should refresh whenever the graph changes, just as the button icon already does. Before the first picture exists, and on systems whose compositor cannot take custom previews (for example Wine), behaviour should stay exactly as it is now.

Right now TaskbarWindow only gives the shell icons. SetIcon replaces the small and big icons through IconSlot and sends WM_SETICON. The window stays parked at an off-screen position and draws nothing of its own. DWM builds the thumbnail and the Alt+Tab live preview from the window's own contents, so both show an empty frame. The graph already reaches the icon, but nothing reaches the preview.

I could paint the graph into this window and let DWM capture it. That would mean real painting and a real window size, for a window that exists only to own the button. The better route is DWM's iconic representation. I set DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP, then answer WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP by handing over bitmaps. The DWM entry points go into the platform helpers, found at runtime in dwmapi.dll like DwmGetWindowAttribute is already. I move that LoadLibraryW into one shared loader. If the attributes cannot be set, UseIconicPreview reports false. Then nothing is invalidated, and the window keeps behaving as it does today.

The window has no picture of its own, so it gets a callback through OnPreview returning a const Image*. In wWinMain that callback points at the main window's Picture(), which is the last image presented, or null before the first. When DWM asks for a thumbnail, it packs the maximum size into lParam, width in the high word and height in the low word. I fit the picture into that limit with render::PreviewSize and scale it with ScaleTo. For the live preview I pass the picture's own size as the limit. DWM wants a top-down 32-bit bitmap, so I build a DIB section with a negative height and force the alpha byte to 0xFF on every pixel. Otherwise the image could come out transparent. If the picture is null or has zero width or height, or the DIB section fails, I send nothing and still return 0.

DWM caches what it gets, so the preview has to be invalidated when the graph changes. SetIcon already runs for every new graph, so I call DwmInvalidateIconicBitmaps there, but only when iconic previews were switched on. OnPreview must run after the window has a handle, because it sets the attributes on Handle(). In wWinMain it sits right after the taskbar is wired, which should be fine. The new header declarations and the two members, preview_ and iconicPreview_, come with this.

A test should pin down that PreviewSize keeps the aspect ratio and stays within the limit, including a limit larger than the picture. It should check that the bitmap's alpha comes out opaque whatever the source alpha is. It should confirm that the window does nothing before the first picture. And it should confirm that, where the DWM calls are missing, the thumbnail path degrades to doing nothing. Checking that a new graph is what DWM shows next is probably a manual check on real Windows.